The audio code still uses the old naming style: member fields carry an `F` prefix (`FStarted`, `FHasDevice`, `FMusic`, `FSounding`, and so on), and in the sound buffer the type and methods are `TSoundBuffer`, `LoadFromFile`, `Play`. The rest of the codebase is moving to a different convention, with `m_` member prefixes and lower-camel method names. The audio system, music engine and sound buffer should be brought into line with it. The point is consistency and readability. Behaviour must not change in any way: device opening, the dummy-driver fallback, generation tracking and effect playback should all work exactly as before.

The audio system holds a small set of state in fields named with a leading `F`: whether it has started, whether it has a device, whether SDL's audio subsystem is up, a generation counter, the sample rate, the chunk currently sounding on the effects channel, and the owned music engine. `start()` opens the device. If that fails, it forces the dummy driver and tries once more. It then builds the `MusicEngine` and hooks it into the mixer. `shutdown()` undoes all of this, closing the device before it releases the chunk and the music engine. The logic is fine. The problem is purely that the names clash with the convention the codebase now uses.

I am doing a mechanical rename in the audio system's source and header: `FStarted` becomes `m_started`, `FHasDevice` becomes `m_hasDevice`, `FSdlStarted` becomes `m_sdlStarted`, `FGeneration` becomes `m_generation`, `FSampleRate` becomes `m_sampleRate`, `FSounding` becomes `m_sounding`, and `FMusic` becomes `m_music`. Every read and write keeps its position and order. The most important place to get this right is `shutdown()`. There the halt, unhook and close steps must still come before `m_sounding` and `m_music` are reset, because the device thread may still be reading the chunk or the synthesiser until it stops. The public accessors keep their names, so callers of `isStarted()`, `hasDevice()`, `generation()`, `sampleRate()` and `music()` are untouched.

The same cleanup goes through the other audio files at the same time. In `MusicEngine`, the members move to `m_` names as well, including the mutex, the FluidSynth handles, and the sequencing state. The sound buffer changes more visibly. It becomes `SoundBuffer` with `loadFromFile`, `loadSound`, `clear` and `play`, and it now includes `shell/Exception.h` rather than `shell/Errors.h`. Those renames are part of its interface, so every caller of the old type and method names has to be found and updated project-wide. The exception header switch probably belongs to a parallel rename elsewhere. Whether `Exception` is still the type thrown there needs a look, but the code that throws stays as it is.

I considered keeping compatibility aliases for the old sound-buffer names, for example a typedef and forwarding methods. I prefer a clean break: the compiler flags every stale call site, and leftover aliases would keep the old style alive. For private fields no alias is needed, since only the class's own code touches them.

There is one edge to watch in a rename this wide. A global search-and-replace on `F` prefixes could catch unrelated identifiers or SDL and FluidSynth names. Examples are `FLUID_INFO` and `FLUID_DBG`, which must stay exactly as they are. I will rename each field deliberately rather than by pattern. A constructor initializer such as `m_sampleRate(sampleRate)` in `MusicEngine` must also keep matching the declared member order, or the compiler will warn about it.

No behaviour changes, so the existing tests should pass without edits once call sites are updated. Still, a few checks are worth pinning down. The generation should still increase on each `start()`. After `shutdown()`, `isStarted()` and `hasDevice()` should read false and `music()` should be null. A sound loaded before a restart should be decoded again on `play()` when the generation differs. Playing an undecodable buffer should still halt the effects channel and leave silence.